Each particle's step does everything at once: per-particle branching on death, unpacking and re-lerping packed ARGB colours, and copying whole particle records. Drawing code can only walk particles one at a time. That is slow for large effects and keeps the step from compiling to tight loops. I want each type's live particles readable in one pass as plain per-field arrays (position, size, angle, colour, frame, plus whether the type spins), valid until the next update or move. The step should also be cheaper. Seeded runs must still produce exactly the same particles, bit for bit, in the same order.

Right now each type keeps a vector of MAGIC_PARTICLE records and a parallel vector of Life records (velocity, age, lifetime). Age walks them together. It advances the age, skips the particle if it has died, and otherwise applies gravity, moves, spins, scales, shades through Lerp plus the tint, and sets the animated frame before compacting in place. Every colour unpacks both endpoint ARGB words per particle. Particles(type) hands out the record vector, so a drawer reads interleaved structs and the step cannot vectorise.

I'm switching each type to one vector per field: x, y, vx, vy, age, life, angle, size, colour and frame. A scratch fraction array holds the part of the life lived during a step. The motion becomes one loop, Move, with no branch. It updates every particle, dead ones included, and counts how many reached their life. DropDead then compacts, only when that count is non-zero, keeping birth order. Moving a dead particle first is harmless because it is discarded before anyone reads it. Colour becomes a separate loop, Blend, over the fraction array. It uses per-channel start and change values that I precompute once in the constructor, along with sizeChange. The tint multiply stays a second pass, run only when the tint is not white. Arrays(type) returns the raw pointers, the count and a turning flag equal to spin != 0. Particle(type, index) rebuilds a MAGIC_PARTICLE for code that still walks one particle at a time.

Bit-exact results are the real constraint, so each expression has to match the old float operations. Lerp computed from + (to − from)·t + 0.5 and truncated. With the change precomputed as to − from, Blend does the same arithmetic. The endpoints still hold because the old early returns for t ≤ 0 (or NaN) and t ≥ 1 become a clamp to 0 and 1, and small integers are exact in float. Gravity times seconds and spin·kDegrees·seconds get hoisted, but they keep the same left-to-right order, and size uses the same start-plus-change form. In Emit, the birth colour was Shade(t, 0), which is just colourStart tinted. I compute it once before the loop. The random draws must keep their order: x, y, the frame only when frameRate ≤ 0, then speed, direction and life. Otherwise seeded runs diverge.

Edge cases. Age returns early on an empty type. The frame loop runs only when frameRate > 0 and writes frames of soon-dead particles too, which the drop discards. DropDead doesn't copy fraction, since it is scratch, but it still has to resize it with the rest. Alive now tests x.empty(). SetPosition shifts the x and y arrays directly.

Other code has to follow. The header needs the new TypeState fields, Count, Particle and Arrays, and loses Particles(type). The lock/walk layer that called Particles probably needs to move to Count and Particle, plus a call that hands out the locked type's arrays. That call should report false with a zero count when nothing is locked. Any drawing path that reads particles needs a look too.

Tests should pin a seeded run that mixes random births in an area, two-axis gravity, spin, size and colour over life, animated and random frames, deaths, a tint and a moving emitter. They should hash every particle record against figures recorded from the current code. A second test should check that the arrays match the walked particles byte for byte for a spinning and a non-spinning type, including the turning flag. Drawn vertices and batches should also stay unchanged.